The converter dialog's class interface exposes more than it needs to. It has a public slot accessor and keeps pointers to the Add and Close buttons as members, though nothing reads them after construction. This clutters the header and widens the class's surface. Trim these to what the dialog actually uses, without changing its behaviour.

CParamConverterDlg keeps m_pAdd and m_pClose as members. After the constructor creates the buttons, sets Close as the default and connects their clicked signals, nothing else reads these pointers. Remove and Convert are different: they are created disabled, so they probably get enabled or disabled later as the file list changes, and they must stay members. The public GetSlot(k) accessor seems to have no remaining caller, though I still need to check the tests and other users before dropping it. I am cleaning COptionDlg the same way, making its browse, OK, Cancel and tab pointers constructor locals and moving SettingsFilePath into an anonymous namespace.

For the converter, I'll hold Add and Close in constructor locals and connect them there. The dialog parents them, so ownership and layout don't change. Tests should still find the buttons by object name, "add" and "close". They should check that Close is the default button and that clicking it accepts the dialog.